Disarming playback and priming the ring do not keep each other out. While a disarm is waiting for the queue thread to finish a fill and park, playback can still be armed, and another thread can prime and reset the ring while the queue thread is still filling it. A re-priming that fails also leaves playback armable over a half-filled ring. Playback must stay unarmable from the moment a disarm begins, and after any priming starts, until a priming succeeds. Priming must not touch the ring until the queue thread has parked.

Today DisarmPlayback takes the output lock and the park lock together and clears playback_. If the queue thread has not parked, it wakes it once by clearing the fill buffer's data flag, drops both locks and takes them again. Only after that does it set mustPrime_. So two things go wrong. It is an if, not a loop: after one relock the queue thread may still not have parked. And for the whole wait mustPrime_ is still false, so an ArmPlayback on another thread can succeed in the middle of a disarm. PrimeBuffers has a related gap. It resets playIndex_ and fillIndex_ and fills the ring without checking whether the queue thread has parked, so it can run alongside a refill. It never sets mustPrime_ either, so after one good priming, a later priming that throws leaves playback armable.

I'll set mustPrime_ in DisarmPlayback together with playback_, before any waiting. I'll move the wake-and-relock step into a helper, WaitForQueueToPark, that loops until the thread is parked. PrimeBuffers uses the same helper. It sets mustPrime_ on entry, releases the caller's lock, takes the output and park locks with std::lock to keep the lock order, and waits for the park. Only then does it reset the indices and release the lock for the fill. Putting mustPrime_ up front also answers the failed re-priming case, with nothing extra in the catch.

The catch block used to lock unconditionally. A throw can now happen while the lock is still held, for example during the wait, and locking a unique_lock that is already held throws. So it must lock only when owns_lock() is false. The contract changes as well: DisarmPlayback must be called without the output lock held, because the queue thread needs that lock to park. PrimeBuffers may hold it only through the lock it is passed. The header comments need to say this.

Tests should check two things. First, a failed re-priming after a good one leaves ArmPlayback false until a priming succeeds, and the lock is held again after the throw. Second, while a disarm is blocked on a held fill, arming fails and a concurrent priming does not fill anything. Once the fill is released, the ring should be filled in order with only the first buffer marked first, both indices should be 0, and arming should succeed.